The station's log book records only program start and program end for each run, so it gives no sign that the IR port drivers came up. Each run should also log that IR port 1 and IR port 2 loaded, so operators can confirm the sensors were ready.

Today each run of the station adds exactly two entries to vartemo.den: a line starting "Spuštění programu " and a tab-indented line starting "Ukončení programu ". The test pins that down by expecting four lines after two runs. I want startup to also write, after the start entry and before the end entry, "\tOvladač IR portu1 načten" and then "\tOvladač IR portu2 načten", with the same tab indent as the end entry. Where the startup path loads the two IR port drivers still needs a look. The entries probably belong there, written once per port as each load succeeds, rather than as one fixed block.

The test then needs eight lines for two runs. I'll cut them into blocks of four per run, check the prefixes of the first and last entry in each block, and compare the middle two exactly and in order, port 1 before port 2. A wrong count is hard to diagnose, so the size assertion should print the whole book joined with "|".